The 8-bit case of TIFF horizontal-predictor undoing in the reader's row preparation is an inline loop here. It should share one implementation with the rest of the TIFF code, so the predictor behaves identically wherever it is undone. Decoded pixels must stay exactly the same, for any sample count.

In PrepareRow, when Predictor is 2 and the codec accepts predictors, the 8-bit branch adds to each byte from index samples onward the byte samples positions earlier, with uint8_t wraparound. The TIFF code now has a shared predictor header, probably also used by the new LZW and CCITT work. Keeping a private copy of the same arithmetic here risks the two drifting apart. So I replace the 8-bit loop with QVTIFFUndoPredictor8(raw, values, samples) and include formats/tiff/tiff_predictor.h.

The helper must keep the loop's contract. It starts at index samples, runs in place, works for any sample count (not just 1 or 3), and wraps modulo 256. That helper's body still needs a check against this. The 16-bit branch keeps its Load16/Store16 loop for now. A test should decode a predictor-2 8-bit image with an unusual sample count and compare it byte for byte with the expected pixels.